A table subclass that installs its own engine record filter has no good point during opening to do it once the index and its key fields are set up. Its filter callback also cannot read the offered row through the table's fields. Both are needed so such tables filter correctly from the first read.

Today TTable::InternalOpen calls TDBDataSet::InternalOpen first and only then clears indexDefs_ and fills them from cursor_->Indexes(), along with the index and the master's range. A subclass that hooks in after that probably comes too late, because the base open has likely already read records. A hook placed before it would see no index. So I am moving that work out of InternalOpen and into an override of PrepareCursor. The base open path presumably calls that hook once the cursor exists and before records are read, so I need to confirm that ordering in TDBDataSet. A subclass can then call TTable::PrepareCursor and after it add and activate its filter with the key fields known.

The callback also needs to read the row. A raw TEngineRow does not go through the fields, and moving the dataset from inside an engine callback is wrong. So WithEngineRow builds a fresh TRecBuf with InternalInitRecord and fills it through RowToBuffer, so calculated fields are included. It then runs the action through a public WithFilterBuffer, which puts the fields on that buffer in dsFilter. The dataset's own buffers stay untouched.

The test should check that IndexFieldCount is 1 inside the hook. It should check that the callback sees dsFilter and only the "Lima" rows survive, and that the state is back to dsBrowse afterwards.